When a database command fails because of the file itself, the error shows only the engine's bare message. Examples are a file locked by another program, a read-only file, or a file that cannot be opened or written. Users cannot tell which account-set file is at fault, so the message should name the file in those cases.

Right now Statement::fail throws a CommandFailed Error that carries only sqlite3_errmsg. For a busy, locked, read-only, cannot-open, I/O or permission failure, that text says nothing about which database is involved. The fix is to append the main database's path in parentheses for those causes and to leave every other error untouched. Syntax or constraint errors are about the SQL, not the file, so adding a path there would only be noise. I mask sqlite3_errcode with 0xff so that extended codes such as the IOERR variants fall into their primary class. sqlite3_db_filename can return null, or an empty string for in-memory and temporary databases, so the file is added only when it is non-empty.

The engine's message stays first and unchanged, so anything matching on it still works. A test should make a second handle hit a held write lock and check that the description ends with the file in parentheses. It should also check that an ordinary SQL error has no path appended.